The case-insensitive ASCII comparison helpers are written twice. The calendar content-line code has EqualNoCase and StartsWithNoCase, and the MIME descriptor code has EqualsNoCase and StartsWithNoCase. Each file also has its own Lower helper. Both sit in the same namespace under different names and can drift apart. I want one shared definition used by calendar, recurrence and MIME code alike, so that callers agree on a single spelling.

Right now the content-line file defines a private Lower and a public EqualNoCase/StartsWithNoCase pair. Both are declared in its header. The MIME part file defines a byte-for-byte equivalent EqualsNoCase/StartsWithNoCase, declared in the MIME descriptor header. Both fold only 'A'–'Z' and compare lengths first, so merging them changes no behaviour. I'll keep the EqualsNoCase spelling and move both functions into one TextCase.h that both headers include. Including it from the headers, rather than from each .cpp, means every current caller compiles without touching its own includes. I'm dropping both copies of Lower along with the duplicates. In this file IsControl stays. I still need to check whether anything else here used Lower.

Every EqualNoCase call site then becomes EqualsNoCase. That covers CContentLine::Param and CContentLine::Is, CCalendar::ComponentIndex, ApplyMask's field matching on DELETED, MODIFIED and PATTERNTYPE, and the PERIOD check in ParseRRuleString. Other callers of EqualNoCase or StartsWithNoCase elsewhere probably exist and need a grep. A test should pin down that comparison stays ASCII-only and length-sensitive: "Value" matches "VALUE", a byte outside ASCII is not folded, and a prefix check fails when the text is shorter than the prefix.